Several places that open a table for a short piece of work each clean up on their own when that work fails. Some keep a private helper that cancels a pending edit and closes the table, some wrap the work in a try/catch, some use a scope guard or a small local struct, and one only closes. They differ in small ways and are easy to get wrong. I want one shared, consistent rule: a table opened for a scope is always left closed when the scope ends, with any unposted row dropped. That should hold whether the work succeeds, returns early, or raises.

In the reminder-step code, the file-local `descarta` cancels a non-Browse state and closes the table, swallowing any errors. `limpaPorCodigo`, `AplicaPasso` and `MarcaExibindo` each follow the same pattern. They open the table, do the work, call `close()` by hand on every normal exit (including the early `return false` in `AplicaPasso` when `findKey` misses), and in a catch-all call `descarta` and rethrow. Another form has an identical `descarta`. The insert dialog spells out the same cancel-then-close by hand. The holiday lookup uses a local struct that only closes, and the edit form uses `qScopeGuard` around two plain closes. So the same intent is written five ways, and some of them skip the cancel.

I'll move the logic into the dataset module as `discardAndClose(DataSet&) noexcept` and add a scope object, `ClosedOnExit`, that calls it from its destructor. It holds a `QPointer`, so a dataset deleted during the scope is simply skipped. I prefer an RAII guard over keeping one shared try/catch helper because it also covers early returns. Each manual `close()` on the success path then goes away, and the catch blocks survive only where they still have work to do. In `AplicaPasso` the catch restores the caller's key to `antes`. In `MarcaExibindo` it puts the code back into `pendentes()`. The form destructor and `ConverteDados` call `discardAndClose` directly, since they are not scope-shaped.

The guard's effect on the success path needs care. After `post()` the state is Browse, so `discardAndClose` only closes. Its close failures are swallowed, whereas the old `cursor.close()` on success could raise. I accept that: once the post has committed there is nothing left to lose.

`MarcaExibindo` needs the cursor closed before `limpaPorCodigo` opens `lembretes.db` again through another `Table`. So I wrap the open/find/edit block in an inner scope with its own guard and hoist `achou` out of it. That keeps the original order: close, then fall back by code, then update `pendentes()`.

In `AplicaPasso`, the guard must be built before the `try`. If an exception is thrown, it unwinds through the catch that restores `chave` and is rethrown, so the cursor is discarded and closed when the function is left.

Tests should check four things. After a missed `findKey`, `AplicaPasso` returns false with the cursor closed. After a failing transfer or delete, it rethrows with the cursor closed, no row in Insert or Edit state, and `chave` restored. `MarcaExibindo(..., false)` on a missing key clears `Exibindo` by code and removes the code from `pendentes()`. When it fails, the code is left in `pendentes()` and the cursor is closed.